Which window each document type opens is decided in three places: the main window's table and two separate switches in the test helpers. These copies can drift apart, so tests may not exercise the window the program really opens. One shared mapping is wanted.

Today `formOf` here switches on `doc.docType()` and builds a `ValveChild`, `RegulatorChild`, `KvChild`, `FlowMeterChild` or `StdCabinetChild`. It has no case for the fan cabinet: its default hands back a `FanCabinetChild`, so any type it does not know quietly gets a fan cabinet form. The other test helper returns nullptr in its default, and `MainWindow` uses its own `kForms` table. Three copies already disagree on unknown types. I move the `kForms` table out of the main window into one shared `createDocumentWindow(DocType, const Doc*)` in the forms layer and call it from all three places. I keep that rather than copying the table into the tests, because a copy is exactly what lets them drift.

The shared function returns a raw `MdiChild*`, so here I wrap it in `std::unique_ptr<MdiChild>`. I include `framework/mdichild.h` so the deleter sees a complete type once the form headers go. `docType()` needs a cast to `common::DocType`. An unknown type probably yields null now instead of a fan cabinet, and `MainWindow` reports that as a caller fault. A test should pin down that every document type gets its proper child class, and that an unlisted type gives null.